A vCard photo that passes the size check can still decode into a much larger image. A GIF's header gives the size of its first frame, but the frame is drawn on a logical screen that can be far larger. Loading the photo should refuse anything bigger than the allowed side, and memory use while decoding should stay bounded.

Today loadPhoto asks the QImageReader for size() and calls read() only when that size is valid and both sides are within MaxPhotoSide. The check trusts the reader's reported size. For a GIF that size is the first frame, while the decoded canvas follows the logical screen size in the header. A one-pixel frame on a 5000 x 5000 screen therefore passes the check and then allocates the full screen. I don't want per-format parsing here. Instead I cap the allocation with setAllocationLimit and check the decoded result. The limit is in megabytes, sized for MaxPhotoSide squared at 8 bytes per pixel (16 bits per channel) and rounded up by one. After read(), any image wider or taller than MaxPhotoSide is reset to a null QImage, so the function returns false.

The null check after read also covers a failed read. A test should feed a GIF whose screen bytes at offsets 6 to 9 claim 5000 x 5000 and expect no photo. The existing cases, including the 1024 x 1024 PNG, should still load.